The code that walks a def's or lambda's parameters in order (positional-only, positional, keyword-only, then `*` and `**`) is written out several times. The same is true of the walk over their default values. PrivateNames has its own private parameter helper and two inline default loops. ScopeHygiene's Walk repeats the same loops for names, defaults and annotations. Each pass should get this traversal from one shared place, so the passes cannot drift apart on parameter order or miss `*args` or `**kwargs`. Behaviour should stay exactly as it is now.

PrivateNames visits a function by walking the defaults in the enclosing scope, then the type params, the annotations and the return annotation, and only then opens the function scope and keeps each parameter name bound. Lambdas get the same handling minus annotations. The defaults loop is written out inline twice, and the parameter order sits in a static `each_parameter` template inside this class. ScopeHygiene::Walk has its own copies: a `defaults` method, `parameter_names`, and `annotations`, each spelling out the three lists, and the last two also the two optional single args. The shared visitor header already has a similar loop that calls the `parameter` hook. So the order of parameters is written in several places.

I'll add a free `for_each_parameter` template next to `for_each_suite` that takes a visitor callable. I'll also move `defaults` into ChildVisitor, because it only needs `walk_optional`, and every pass derives from ChildVisitor, so it belongs there. I'm keeping the visit order free rather than making it a method, because callers want different actions: binding with a role, walking annotations, keeping names. A callable is simpler than adding more hooks. In PrivateNames the private helper goes away, and the lambda and def paths call the shared pieces. In ScopeHygiene the local `defaults` is deleted and the other two helpers become one-liners.

The ordering matters. Defaults must still be walked before `current_` switches to the new function scope, and annotations before it too, so private names resolve in the outer scope. The `*` and `**` entries carry no default, and that stays true. Existing tests for private-name mangling and scope hygiene should pass unchanged. It would help to pin one down with a def and a lambda that have posonly, kwonly, vararg and kwarg parameters, each with defaults and annotations.